The explorer window's Save and Load parameter buttons do nothing, so users can't store or recall fractal settings as named entries in a parameter file. They should work, and the parameter-file reading used underneath should also serve the command-line renderer, which needs plain one-line errors rather than message boxes.

Today the parameter-file helpers (ListEntriesForSave, ListEntriesForLoad, LoadEntryHeader, LoadEntry) show their own error dialogs: ShowFileCorrupt, ShowErrorSaving, ShowErrorLoading, and the equation- and rendering-not-supported notices. That suits one GUI caller but not the renderer, which must print a single line such as "The file … is corrupt." for an empty file, or the Equation Not Supported text for an entry with an unknown equation. So I'm making the helpers return status only. ReadEntryFile will hand back the read values, and TakeEntry will apply them, so each caller reports problems its own way. The explorer window then gets its own handlers, which I'll keep in a separate explorer_params.cpp so the main window file stays manageable.

In the ExplorerWindow header I need to include param_entry_reader.h for EntryValues. I also declare AskForParamFile (the int16_t probably picks open or save), SaveParameters, LoadParameters and TakeLoadedEntry. TakeLoadedEntry should probably copy the params into the window and refresh the controls and palette. rememberedEntry_ starts at -1 and holds the list position of the last loaded entry, likely to preselect it next time. The buttons are cmdSaveParam and cmdLoadParam, connected in ConnectCommands. The window handlers now have to show the errors the helpers no longer show. The renderer tests pin down the exact one-line messages for the empty file and the unsupported equation.